Long text from XMPP peers is cut without any trace. A message body, status, roster name, group name or subscription address over its limit is trimmed quietly. The user never learns that part of a message is missing, and the log shows nothing.

One-to-one chats also drop more than they should. Any message whose peer and id were already seen is thrown away, even when it is a different message that reuses an id.

Wanted: when a message is cut, the chat shows how many characters were lost, and every cut is logged with what was cut and whose it was. Only true copies of a message (same sender, id and body) are left out.

Today every piece of outside text in this channel passes through Text::plain with a limit. For a message body that is MaxTextLength, 64 * 1024 characters; statuses have MaxStatusLength, and names, group names and addresses have MaxNameLength. Whatever is over the limit simply vanishes. Neither the caller nor the log knows it happened, so a user sees what looks like a whole message when it is not. The room code has the same silence for nicknames, subjects and room bodies, and it needs the same treatment.

I want a variant of the cleaning call that also logs when it cuts. It takes a short description of what the text is, such as "a status", "a roster name" or "a message", and whose text it is, usually the bare JID or the sender. For message bodies it also hands back the number of characters cut through an optional out-parameter. I do not want plain itself to start logging. It is used in places where a log line would be noise, and keeping the plain contract lets the existing tests stand.

The cut count has to be exact and meaningful. Control characters that are only dropped are not a cut. Controls past the limit are not counted either, since they would have been dropped anyway. A surrogate pair that crosses the limit counts as two lost characters. I also want the text cut in one place: once a pair is left out, nothing after it may slip in to fill the space. Otherwise a cut mark would not stand where the cut really is. That changes one existing plain expectation, "abc" + face + "d" at limit 4, which now gives "abc".

The count travels in the message event under a cut field, set only when it is above zero. On the chats side the controller reads it defensively and shows it. That means accepting only a positive number and clamping it to int.

Deduplication is the other half. m_Told is a flat set of "peer\nid" keys, cleared wholesale at MaxToldIds. A reused id from a sloppy client silently eats a real message. I would rather make it a small record that remembers the peer, the sender, the id and the body. Sending remembers the message under the account as sender with the text sent. Telling asks it to take the message. The answer is null for a true copy, such as a carrier copy or an archived self of something already told. Otherwise it is an id to tell the message under, which probably has to differ from the reused one so the chat does not reject it as a duplicate.

The sender is m_Account for sent messages and the peer for received ones, matching what goes into From. The size bound leaves this file with the constant and probably belongs inside the new record. Whether the text remembered on send matches the body as it comes back still needs a look.

Tests should pin the counts. A body of 100,018 characters at 65536 loses 34482, and 100,000 loses 34464. There are also cases for names, statuses, sixteen million characters, controls only, and pairs at and across the limit. With a log capture, the tests should check that a cut produces one line naming what was cut and whose it was, and that text within the limit logs nothing. For the told record, tests should check that an identical copy is dropped and that a different body under the same id is told.